Several window tests each carry their own copies of the same small helpers: finding a visible top-level window by object name, looking up a named control and failing loudly when it is missing, reading the texts of a list, and saving a screenshot when CORRAVIN_SCREENSHOTS names a folder. The copies have already drifted apart in signatures and behaviour. Every window test should share one set of these helpers.

This test file defines its own window(), a control<T> template that calls qFatal when a named child is missing, button(), texts() keyed by a list's object name, and shoot(), which grabs the widget and saves a PNG into the folder named by CORRAVIN_SCREENSHOTS. The Central Office tests carry near-identical versions, but there button() takes a const char*, and texts() and list() take a number that becomes "List%1". One of those copies also clears the selection before clicking and the other does not. So the duplication is already causing drift, and the fix is to gather it all in one place.

I'm moving these helpers into a shared windowtest support unit. I'll include its header here and delete the local copies, keeping only el(), which is specific to this file. The shared unit needs a string-based button() and texts() to match the calls here, plus a number-based texts() overload so the other tests compile as they are. control<T> probably has to be a template in the header. The other copies of shoot() are dropping out too, so I still need to check that the shared unit provides it. The existing tests are the check: they should build and pass with the same assertions and screenshot names as before.